The info panel beside the pie chart is laid out in two columns: each caption on the left and its value to its right, with a percentage on the line below its amount. That layout needs more width than the panel's other contents suggest, and long values such as the period or category text probably get cut off. Each value should instead sit under its caption, using the full width, with the percentage beside its amount.

Right now the six captions sit at x 120 with width 840, on rows 0, 1, 2, 3, 5 and 7 of a 225 step. The nine values sit in one column at x 960 with width 1110, each on its own 225 row. So values 1–4 stand beside Periode, Type, Categorie and Totaal, and the percentages drop to the rows in between. That reaches out to x 2070 and leaves the text values only 1110 wide. I want each caption on its own 450 step, 1860 wide, and its value 210 lower on the same step, at x 120. Values 1–3 are text and get the full 1860. Values 4/5, 6/7 and 8/9 are amount/percentage pairs under Totaal, Bekent and Onbekent. The amount is 1230 wide at x 120 and the percentage (odd k from 5) is 600 wide at x 1380. The percentage column ends at 1980, like the full-width lines, and the amount column ends at 1350.

To map k to a row, I use k − 1 up to 4, then (k − 2)/2 + 2 in integer division, so 5 stays on row 3 with 4. The stack now runs to y 450 + 5·450 + 195, much taller than before. I still need to check that the panel and Pic_klapin/Pic_klapuit leave room for that height. A test could pin that each value's top is below its caption and that each percentage shares its amount's y.